In the song list, Insert adds the chosen song to the current favourites list, and with "Titel nicht abspielen" checked the choice then moves on to the next song, so an album can be gone through song by song. Delete, which removes the chosen song from the list, should behave the same way: with nothing to play, the next song becomes chosen; while songs play, the choice stays so nothing else starts. The album view must keep all its songs. The existing Insert test should be widened to cover Delete too.

Right now the Insert key on the song list adds the chosen song and, when "Titel nicht abspielen" is checked, moves the selection to the next row. The current test checks this: after clicking song 1 and pressing Insert, the selected row is 2 with noPlay and 1 otherwise, and the list file holds "\Rock\Live\02-Song.mp3". Delete probably has no matching step, so it leaves the choice on the removed song. Going through an album to take songs off a list then needs a click per song.

The likely cause is that the move-to-next step sits only in the Insert handler. I would rather pull that step into one place that both Insert and Delete call, under the same condition, than copy it into the Delete branch. That keeps the two in step if the "nothing to play" rule changes later. Removing a song from a favourites list must not touch the album view. The rows stay, and only the list entry goes.

Edge cases: on the last row there is no next song, so the choice should stay put rather than vanish or wrap. While songs play, the choice must stay where it is for Delete as well, since moving it could start another song. I still need to check how Delete is routed, whether via the key, the menu or the toolbar, so all three share the behaviour, as they already do for the clicked song elsewhere.

The test goes into the existing parametrised one, renamed to cover both keys. After the Insert, it clicks song 1 again and presses Delete. It expects exactly one selected row, at index 2 with noPlay and 1 otherwise, and the album to still have 4 top-level items. It then presses Insert once more. The saved list then shows what Delete did: with noPlay it holds only 03-Ende, because 02-Song was removed and the choice had moved on. Otherwise it holds 02-Song again, re-added after its removal.